The Win32 sources do not follow one consistent layout. Many statements and signatures break early and wrap onto extra lines even though they would fit within the project's wider line limit. Trailing comments in struct fields are aligned in different columns. Includes in some files are out of alphabetical order. This makes diffs noisy and reviews tedious. The wanted outcome is for the sources, including this view-painting and view-window file, to read as if one formatter with one column limit had produced them, with no change in behaviour.

In this file, `paintRows` builds the `cells` rectangle for each row and calls `ExtTextOutA` with `ETO_OPAQUE | ETO_CLIPPED`. Both statements break at an earlier column than the project now uses. `paintCells` passes `paintRows` a lambda that forwards to `readRow(s.view, row, first, last, out)`, and that lambda is spread over three lines as a block. The signature of `createViewWindow` wraps after `HWND mainWindow`. The `CreateWindowExA` call wraps its width, height, parent and menu arguments at the old limit. None of these breaks is needed under the wider limit the other files are being brought to, where signatures such as `openSerialSend`, `openLanSend` and `MessageWatch::proc` now sit on one line.

So I am only reflowing. Every token stays the same and every expression keeps its order. The rectangle coordinates are still computed from `columns.first`, `columns.last`, `charWidth`, `lineHeight`, `x0` and `y0`. The text length is still cast to `UINT`, and the menu id is still cast through `INT_PTR` to `HMENU`. I rejoin the `ExtTextOutA` call on one line. The `RECT` initializer gets re-split so its second line carries only the bottom edge. The lambda collapses to a single-line body on a continuation line. The window-creation arguments pack to the new width. I do not want to rename anything, reorder arguments or touch logic while doing this, because a formatting sweep is only easy to review if it is purely mechanical.

The edge case to watch is that no brace initializer or lambda capture changes meaning when it is rejoined. The `[&]` capture, the early `continue` when `n <= 0`, and the `if (!view) return nullptr;` guard all stay as they are. The same sweep covers other files. It sorts the includes in the query dialog, re-aligns the trailing comments in `CaptureState`, and collapses one-line helpers such as `stateOf` and `isReplyField`. It should probably be driven by the formatter configuration rather than by hand, so that later edits stay consistent. That configuration still needs a look to confirm the limit the rewrapped lines assume.

For testing, there is no new behaviour to cover. The existing tests that paint the view and create the view window should pass unchanged. A build with warnings as errors should confirm nothing shifted. Running the formatter in check mode over the tree should report no further changes, which is the real proof that the layout is settled.